Window1 reaches its child controls by looking them up at runtime through name strings, as in Find<QTreeWidget>("ListboxB1") or Press("PrefButton1"). A typo or a renamed control only shows up when that code path runs. I want each control reachable by a checked name, so these mistakes are caught at build or startup instead of surfacing later as a null dereference.

Right now the menu code finds the batch list with Find<QTreeWidget>("ListboxB1") and the tab panel with Find<TabPanel>("TabPanel1"). It opens preferences with Press("PrefButton1"). Each call searches by a string, and the compiler cannot check that string against the controls that get built. Since the window now binds its named controls to typed members once, right after CreateControls, I'll use those members here: ListboxB1, TabPanel1->Value(), and PrefButton1->click(). Calling click() directly needs the QPushButton header, so I include it.

The FileExport condition must keep its exact meaning: at least one row, a selected row that is >= 0, and tab value 1. The other files making this switch (the open/close handlers, BatchList and the benchmark main) have to agree. I still need to check whether Find and Press have any callers left. A test should confirm that Help > Preferences still fires the preference button's action. It should also confirm that FileExport is enabled only on the Save/Export tab with a batch row selected.